With smooth motion on, a 30-tick run still produces the two motion pictures after the final tick, so the run does not end on that tick's own picture. The run should stop at the last tick's picture, and only the ticks in between should get motion pictures.

Right now the test expects every tick except the first to have two extra pictures, which gives 29 ticks and 30 + 2·29 pictures in total. The first tick is exempt because nothing has slid yet. The last tick is treated like any other tick, though. Its extra pictures show motion, and for each tick the test requires the second one to end up identical to that tick's picture. That means the output ends with frames that repeat or lead into a picture that already came before, and no further tick follows them. The rule I want is that the run ends with the last tick's own picture. The cut is probably made where the pictures are written, by skipping the motion pair for the final tick, and I still need to find that spot in the generating code.

The test's per-tick checks stay the same: the second picture still equals the tick's picture, and the named picture still differs from it. Only the expected counts change, to 28 ticks with pictures between and 30 + 2·28 pictures. The comment should name both exemptions so the arithmetic is clear. The off run still produces exactly the old pictures, and that check should also stay the same.